Several meter and look-and-feel test suites each carry their own copy of the same image-inspection code. That includes exact-ARGB row matching, runs of matching rows, solid and row-coded test pictures, component snapshots, and repaint counting through a cached image. The copies have already started to differ: one foreground-row check guards against rows beyond the picture and another does not. I want these helpers defined once and shared, so that each test file holds only what is specific to its component. Every existing expectation must keep passing unchanged.

This file tests the pointer meter and the band meter. Today it opens with a long anonymous-namespace block of helpers. There is a `Runs` alias, the colours `red` and `blue`, `solidImage`, `rowColour` and `rowCodedImage`, `rowMatches`, `runsOf`, `rowsOfColour` and `complementOf`. There is also `snapshotOf`, the `RepaintCounter` cached image with `countRepaints`, and a `caseName` for parameterised test names. The bar-meter test file has nearly the same block, plus `black` and a `foregroundRows`. The look-and-feel and histogram tests each define their own `describe` for colours and call `createComponentSnapshot (getLocalBounds(), true, 1.0f)` inline. I am fixing the duplication itself: one fix or tightening today has to be made in four places.

The drift is already real. The bar-meter file's `foregroundRows` checks `row < foreground.getHeight()` before it compares pixels. This file's band test builds the same predicate inline without that check. I am moving the helpers into a shared header under their own namespace, and each file pulls them in with `using namespace imagetest` or a targeted `using`. Free functions in a namespace suit these tests better than a common fixture base class. The tests here mix plain `TEST` with `TEST_P` over different case structs, and the look-and-feel suites already have their own fixtures.

Once the shared helpers exist, this file can shed more than the copied block. The band test's inline predicate becomes `foregroundRows (snapshot, foreground)`. The two single-row checks in the brush test become a row-shows-picture helper. The two "ignores the caller's brush" tests each build a cleared ARGB image of `meterWidth` by `meterHeight`, set `blue.withAlpha (0.0f)` and call `paint`. That block goes into one helper that paints the component under a transparent brush. The helper has to size the image from the component and start it fully cleared, or the red-row expectations would shift. The local `expectSetBoundsRepaints` template becomes a shared helper that takes the target rectangle, so it no longer depends on this file's meter constants. The meter sizes and pointer height stay local because they describe this panel only.

The edge case I need to check is the height guard in the shared `foregroundRows`. If the band tests' foreground picture is as tall as the meter, the guard never fires and `c.bandRows` stays exactly as it is. If it were shorter, the inline version would have read out of range, and the guarded version could report fewer rows. I will confirm the picture size before trusting the results. `caseName` has to move too, since the `INSTANTIATE_TEST_SUITE_P` calls probably still use it. After the move, `<functional>` and `<string>` are no longer needed here, but `<algorithm>`, `<optional>`, `<utility>` and `<vector>` stay.

This goes together with a production change. The meters are moving onto a shared repainting base, `RepaintingMeterComponent`, and the arrow meter's own `setBounds` overload and `using` declaration go away. The shared bounds test must still show three things: the framework's `Rectangle` overload is reachable, the meter lands where asked, and an unchanged `setBounds` still produces at least one repaint. Counting goes through the cached-image hook, with no window or message loop.

No expected value changes. Every `Runs` literal, the pointer rows at 167 to 185, the band edges at 141 and 281, and the complements must pass exactly as before. Pixel comparison must stay exact on ARGB. The shared helpers are only correct if they reproduce the old behaviour row for row.